Loading a large elevation raster spends too long in the loop that turns each stored value into a height. Every sample goes through a general-purpose conversion and then a separate check whether it is a void. Every sample also recomputes its output column for rasters stored east to west, and updates the running minimum, maximum and valid count one at a time. I want this per-sample work made cheaper so big files load faster. The heights, the void filling, the reported maximum and minimum elevations and the filled-void count must stay exactly as they are now.

Today `readRaster` reads the band in chunks of rows into a double buffer. For each row it loops over the columns and calls `SampleRule::height`, which returns NaN for a NaN value, for the no-data value, or for a height whose magnitude exceeds `FLT_MAX`. Otherwise it writes the elevation through a reference and returns `elevation / 20.0` as a float. The caller then writes to `out[eastToWest ? width - 1 - c : c]`, tests the result for NaN again, and updates `valid`, `lowest` and `highest`. These are locals of `readRaster`, but the compiler has to keep them coherent across a call that takes a reference out. So the hot loop has a conditional index and a duplicated void test on every sample, and min/max through `std::min`/`std::max` on every known sample.

I want the whole row handled in one tight function. The east-to-west decision happens once per row: it picks a start pointer and a step of plus or minus one. The minimum, maximum and count of known samples are held in locals for the row and written back to a small accumulator struct at the end. I also compute the elevation and height unconditionally, before the void test. That is harmless, because the arithmetic on NaN or the no-data value just produces a value I discard. It lets the test be a single combined condition that writes NaN and continues. With the accumulator struct, `readRaster` stops carrying three loose variables, and the later checks read `range.known`, `range.lowest` and `range.highest`.

I could instead keep `SampleRule::height` and just mark it inline. That leaves the per-sample reversed index and the double NaN check. It also leaves the scattered accumulators, and those are what keep the loop from being simple. Moving the rule's logic into the row function and dropping the member is cleaner. It should probably only go if nothing else uses `height`, and I still need to search the project for other callers before deleting it.

Equivalence needs care. A sample is void under exactly the same three conditions as before. The `!(fabs(height) <= FLT_MAX)` form still treats an infinite or NaN height as void. Any sample that passes has a finite elevation, so the ternary min/max never sees NaN and matches `std::min`/`std::max`. The row count is a local `size_t` added to `range.known` at the end, so the running total across chunks is unchanged. The row index for `southUp` still comes from the caller, so only the column direction moves into the helper. For a width of one, the reversed start pointer is `out`, same as forward.

Nothing else in the flow changes. An empty result still gets `noElevationMessage`. The report still prints the truncated highest and lowest elevations, and voids are still filled when `known < count`, with `count - known` reported. The one thing to check is that `ElevationRange`'s `size_t` compares cleanly with `count` in the same way `valid` did.

A test should read small rasters in each orientation (east-to-west on and off, south-up on and off). The rasters should contain NaN, the no-data value, a scaled value beyond float range, and ordinary values. The test then checks that every output height, the reported max/min, and the filled-void count are identical to the current behaviour. It should also cover an all-void raster still producing the no-elevation error, and a multi-chunk raster where the extremes sit in different chunks, to confirm the accumulator carries across calls.